The main window has a reminder page timer that does nothing today. Nothing starts it and nothing listens to it. So the reminder results page never gets built on its own. Its menu item and toolbar button can also be used before there is anything to show. The page should be built once, shortly after the main window is first activated. After that the item and button should be enabled so the user can rebuild it on demand. Later activations should not build it again.

Right now tmr1x is created with an 800 ms interval. It is never connected or started. refresh() enables an item only when it has a command and the rights allow it. So once contacts registers BuildAlertPage for UyariSistemiSonuclari1, the item is clickable at any time. I want the old behaviour. The first WindowActivate starts a single-shot timer. When it fires it marks a tag, runs the command once, and then refreshes the item so that ToolButton26 opens up. I hook activation by overriding event(). I don't use showEvent because showing is not the same as activating. I guard the start with m_alertTag == 0 and !isActive() so that later activations don't restart it.

The handler can't go through dispatch(), because dispatch returns early for disabled items. At that moment the item is still disabled, since it was last refreshed while m_alertTag was 0. So I split the lookup-and-call out into a private run() that skips the enabled check. The handler has to be re-entry safe: a second call must do nothing once the tag is 1. Existing tests that expect every button enabled now have to call tmr1xTimer() first. That is why it and alertTag() are public. A new test should pin down several things:
- the item stays disabled with a command but no timer;
- the first activation starts the 800 ms single-shot timer;
- firing it runs the command exactly once and enables the button;
- clicking the button reruns the command;
- a later re-activation leaves the timer idle.